An Animation effect that comes from a saved show or from the clipboard does not play its film until someone opens its form and presses Load. It should play at once, just as it did when it was saved or copied, whatever order its stored fields are in and whether or not preload is set. Building the effect from its stored fields should also read the frame folder only once; today every field whose handler re-initialises the effect can trigger another full read, and with preload on each read decodes all the frames again.

As I read the current behaviour, the frame folder of a FlashEffect is only read as a side effect of particular fields. The old comment in elementsRoundTrip says "The preload element read the new folder", so reading is probably tied to the preload field, or to whichever field runs init(). Whether the film ends up usable then depends on which fields a stored element contains and in what order. An element with no preload field, or with the folder after the group, can leave the effect without frames. Frame count stays empty and nothing draws until Load is pressed. That would explain why an opened show or a pasted effect sits dark.

The second symptom has the same cause. If several fields each end in init(), and init() reads the folder, one element reads every frame more than once. With preload set, each of those reads decodes the whole film and raises the progress dialog again. That is wasted work, and the user sees it on every open or paste.

What I want is for the folder to be read with the element as a whole, once, after the group and folder are both known. I could make each setter smarter, for example only reading when both group and folder are set. But then the result still depends on field order and repeats the work whenever a later field re-initialises the effect. Reading once when the element is finished avoids both problems. I need to check how ShowElement::load and EffectFactory::getEffectFromDom drive the effect's element reading. The deferred read has to happen on both paths, since opening a show, pasting and the meta effect's nested loading probably all go through them.

The edge cases are the ones the data rows name. A full element as saved, with preload 0, offsets, scale and smooth, must read. So must an element with only group, folder and smooth, and one with the folder before the group. An element with preload 1 must read too, and still decode only once. If the group is not in the map, the effect should read nothing at all: no frame-count update, no progress dialog, frame count "0". The read is then left to the init() that a map carrying that group brings, or to Load. The existing mapChangeReloadsTheFrames test should keep passing, since a map change must still reload.

For this file I want two data-driven tests. One builds the effect through EffectFactory::getEffectFromDom from a three-frame folder in each field order. It checks frame count "3" and cycle time 75, then draws at 0, 25 and 50 ms and expects the red value of each frame in turn. That pins down that the film plays, not merely that it was counted. The other loads an element with preload on through ShowElement::load. It counts the updateFrameCount and initializeProgressDialog signals, expecting exactly one of each when the group is in the map and none when it is not. The frame count must be three times the number of reads. I will also update the elementsRoundTrip comment to say the folder is read with the element.

Other parts of the project need matching tests, because the bug shows up through them. These are opening a film show by Open Show, from the command line, and with the map loaded after the show, plus pasting a copied film. The meta effect checks how a nested film behaves after seeks. Those use shared fixtures that write a film folder and its show.